A ViewObject, such as a score or health display, can't be sent across or restored with its display settings. Serializing one gives only the base object's attributes and loses its text, value, border, color, screen location and whether the value is drawn. Both the writer and the reader should carry these, so a view reads back the same as it was written.

The header declares only draw() and the per-attribute isModified(ViewObjectAttribute) for the six view attributes. Serialization falls through to Object. So a view's text, value, border, color, location and draw_value never reach the text form, and isModified() says nothing about them. I plan to override serialize, deserialize and the no-argument isModified. The overrides will chain to Object's versions and then handle the six view attributes, using selectors like "VIEW_STRING," in the same style as Object. With "ALL" every view attribute is written, with an empty list only the changed ones, and each one written has its flag cleared. The view string goes through escapeText. Following Object's style keeps one format rather than a separate view format.

There are a few edge cases for deserialize. The view string has to be cut at a NUL, and an empty "view_string" item should empty it. A location of -1 means the object was placed by position, so its position stays and it is not pinned. An empty text has to return early, because match("") would otherwise reuse the last parsed table. Tests should round-trip every attribute, check that flags clear, and cover escaped text and the -1 location.